The data-table facilities (DatenTabelle, FeldDefinition, FeldTyp, DatenDateiSpeichern and related helpers) are used under a `fields::` qualifier in some places and without any qualifier in others. These facilities belong with the rest of the platform layer, next to `platform::Variant` and the DAO wrappers. The test helpers that write substance and function tables should refer to them through `platform::`, so that one consistent namespace covers the whole data layer. The field layouts and the written files must stay exactly as they are today.

Right now StoffeSchreiben and FunktionenSchreiben build a `fields::DatenTabelle`. Each starts with an Integer "Ident" column. After that, StoffeSchreiben adds fourteen Float columns F1..F14 and a 40-character String "Formel". FunktionenSchreiben adds seventeen Float columns F1..F17. The row values are already wrapped in `platform::Variant`, and `fields::DatenDateiSpeichern` writes the table to disk. So a single helper mixes two namespaces for what is really one data layer. This probably reflects the table code having lived in a separate `fields` namespace before it was moved into `platform`.

The fix here is to requalify the names only. DatenTabelle, FeldDefinition, FeldTyp and DatenDateiSpeichern should all go through `platform::`. The column names, types, sizes, loop bounds and record order stay the same. I am choosing explicit qualification over a namespace alias or a using-directive that would keep `fields::` working. An alias would keep the old name alive and hide where the types actually live. Some other code uses the names unqualified, and once they move, that code needs either the `platform::` prefix or a using-declaration. The data-module conversion code in umkopieren1, umkopieren2 and feldTypVon gets the explicit prefix. Other test fixtures follow the same pattern: the Datenbank setup that writes memdq.dac and memdc.dac, and the catalog fixture helpers. The catalog fixture also calls TabellenPaket and SetSettingsStoreFolder. I still need to check whether every remaining `fields::` user compiles, and whether any header still declares the old namespace.

Nothing changes in behaviour, so the main check is that everything builds and the existing tests pass unchanged. A useful thing to pin down is a round trip. A table written by StoffeSchreiben or FunktionenSchreiben should load back through `platform::DatenDateiLaden` with the same field definitions. That means the same count, names, types and the String size of 40, plus the same record values. This confirms the requalified types are the same underlying implementation and not a look-alike.